The QueuedMessagesChangeHandsWhole test in JtMode is flaky. It runs a fixed 20 periods and only asks for at least five of them to carry a message, and whether a period finds a message depends on thread scheduling. It should check a fixed number of delivered messages reliably.

Today the test loops exactly 20 times. Each iteration bumps restarts, waits for the host thread to catch up, and, when a message turns up, checks the decoded tones against 6.25 * j and increments sent. Afterwards it only asserts sent >= 5. Which periods actually catch a message depends on how the test thread and the host thread interleave. That is roughly one in four periods when the host runs freely and fewer when it is held off. So 20 periods can fall short of five on a slow or loaded machine. The threshold is also loose enough that it says little when things go well.

Raising the fixed count to some larger number would only move the flakiness. Instead I bound the loop by outcome: keep running periods until eight messages have been sent, with a generous cap of 400 so a real regression still ends the test. Then I assert sent == 8 exactly. Periods that find no message are just skipped, as now. A short comment explains the scheduling dependence.